When `Create` starts workers slowly, a worker that is already up can run out its idle wait and leave before the start finishes. Since nothing can be posted until `Create` returns, that exit is meaningless. Today it makes the whole start fail. A slow start should succeed and keep its workers.

In `WorkerLoop`, each worker waits on `entryReady` for up to the idle time. If the wait ends without an entry, the worker breaks out and leaves. It does this even while `core.state` is still `PoolState::Starting`. With a slow start, a pump for example, the first worker can join, time out, and leave before the second worker is created. The start then ends as a failure. The existing test even pins this down: it expects `Create` to return false and the state seen then to be Starting. That behavior is wrong. No task could have been posted during the start, so the timeout carries no information. I could lengthen the idle wait, or have `Create` hold the workers back until it is done. The simplest fix is local: when the wait times out and the state is still Starting, continue waiting.

The file's header comment needs to say that idle waits ending during the start do not count. The test should be rewritten. Its slow-start pump holds the start for about three idle waits after the first worker joins, then records the worker count. The test should check that `Create` succeeds, that one worker is still present, and that the pool is Running. A posted task should still run and the batch should then stop by itself. The existing `closed` check still ends the loop. I should still check that a failing start, which probably sets the state away from Starting, lets the looping workers leave.